Some dating clauses from old letters and diaries do not read. Low German and Dutch spellings of "next" such as "nagsten", "nagst" and "naegsten" are not treated as "next". Italian and Dutch article and preposition words such as "il", "del", "nella", "van", "jaer" and "desen" are not treated as words that carry no date meaning. The word table should cover these forms so that such clauses give their dates.

The word table in Words() maps spellings to a CClauseWordInfo kind. K::Next already has many variants ("nesten", "negsten", "naechsten", "proxima", "prochain"), but it lacks the "nag-" forms: "nagsten", "nagst", "naegsten", "nagesten", "nagisten". K::Filler holds month, year and article words ("monats", "mois", "l", "an", "ans"). It does not hold the Italian articles and prepositions ("il", "li", "alli", "adi", "addi", "lo", "del", "della", "dello", "di", "al", "dall", "dalla", "nel", "nella"). It also lacks the Dutch ones ("van", "int", "jaer", "jaers", "ons", "heeren", "heren", "desen", "dezes", "deses", "ditto", "dez"). These words probably stay unknown and get in the way of reading the clause. Adding entries is the simplest fix. The reader already works by kinds, so a second rule would not help.

Edge cases: short Filler words like "al", "di", "lo", "int" and "van" may also be pieces of a feast name or other meaningful words. I need to check how Filler words interact with feast-name matching, especially the "exactOnly" handling. "ons" and "heeren" together may form a phrase like "ons heeren jaer", and marking both as filler is what I want there. Tests should check that an Italian date like "adi 5 del mese di ottobre" reads. They should check a Dutch "int jaer ons heeren" clause, and that "nagsten" followed by a weekday counts as next.